On the Club Information screen, the record transfers view shows the full transfer fee for the club's record sale. Club Transfers and the Accounts show the amount that actually reached the seller's bank. The record sale should show that same banked amount on all three, so the figures agree.

In the default branch of CYouthScreen::DrawClubInformation, the record-fee-paid figure and the record-fee-received figure both pass their raw amounts to ClubRecordFee. The other screens show what the seller actually banked, so the record sale looks bigger here than anywhere else. The test expects the banked amount to be 0.67 of the fee, turning £1,500t into £1,005t. I'll run the received amount through market::AmountReceived, the market rule those screens probably use, so the figures can't drift apart again. That means including marketrules.h. The paid figure stays as it is, because the buyer pays the whole fee. HasRecordFeeReceived and the detail text stay as they are.

The unemployed case must convert the same way, and a foreign club's figure still has to come out in its own currency. The existing club-information test needs its own-club expectations changed to £1,005t. A program-level test should sell a player, open Club Information, press the record-transfers button, and check that the Record Received label matches the text shown on Club Transfers and in the Accounts.